When the loop tuner window opens and the drive answers the gain read but never answers the capture set-up request, the tuner still opens and starts capturing. The drive then refuses every step test, so a worker repeats the capture with no end and the window waits for a record that never comes. The user should instead get the usual "Communication with Servo Fails!" warning. The tuner should stay closed and write no gains. A later opening should work once the drive answers again.

Today `LoopTuner::open()` calls `FillTuningRequest` and then `SetupCapture`, and it throws away the status. The only guard after that is `driveConnected` plus `gainsRead_`. When the set-up goes unanswered but the gain read just before it succeeded, both of those still look fine. So `open()` goes on to `StoreGains` and the capture path. Each capture writes the window's gains and asks for a step test that the drive will refuse, because it never got the set-up. The result is a worker that loops and a window that sits in silence.

I'll keep `SetupCapture`'s result and compare it with `kStatusOk`. When it fails and the gains had been read, I mark the drive disconnected and show "Communication with Servo Fails!" with the warning title through the tuner's own window, not the main sink. The early return then also checks the set-up result. I limit the warning to the `gainsRead_` case because a failed gain read probably already reports its own fault, and I don't want two boxes for one fault. I clear `driveConnected` so the rest of the app sees the same lost link that a failed read would leave.

The test silences every 0xC1 request with sub 0x0010. It expects `open()` to fail and `gainsRead()` to be true, exactly one warning box, no capturing, `driveConnected` at 0, and `timerTick()` false. It also checks that no request with sub 0x0012 (step test) or 0x0015 (gains) is ever sent, and that the main sink stays empty. Then it clears the faults, restores the connection, and checks that a fresh tuner opens, ticks, receives a record, and shows no boxes.